Byte order in the test code is spelled by hand. The LTD16 trace test builds an element's length and tag with shifts and masks, and it reads a container's length from two bytes the same way. The project's convention is that fixed-width fields go through QtEndian with the type named, and these spots should follow it so that a misplaced shift or a sign slip cannot hide in them.

In the trace test, element() puts together its four-byte header from char(length & 0xFF), char(length >> 8) and the same two pieces for the tag. In deepContainers, the level's length is rebuilt as quint8(rest.at(0)) | quint8(rest.at(1)) << 8. Both work, but both repeat the byte order that QtEndian already states, and the byteorder header's comment asks for fixed widths to be read and written with QtEndian directly, the type named, as in qFromLittleEndian<quint16> and qToBigEndian<quint32>. So I write the header into a zeroed four-byte QByteArray with two qToLittleEndian<quint16> calls and append the data. The length is cast to quint16 just as the old char split effectively truncated it. For the read, qFromLittleEndian<quint16>(rest.constData()) replaces the shifting.

I could reach for a shared helper that returns a value's bytes. But the header is two fields written into one buffer, so writing in place is clearer here. The fuzz tool and the FWS test get the same treatment. The existing trace tests should pass unchanged, and deepContainers' expected text is the best check that both the write and the read agree on order.